Starting the player with files or folders on the command line does nothing with them. The window opens as if no arguments were given, and a second start while a copy is already running just exits. A user should be able to name a file or folder and see it listed and selected in the player, and use `--join` to put files, or a folder's audio files, into the joiner. `--cut` should open a file in the cutter. A path that does not exist should be reported, not ignored. The same should happen when the running copy receives a later start, since opening files from a file manager relies on this.

Today `main` builds a `SingleInstanceGuard` and returns 0 when this is not the first instance, so later starts are dropped. The first copy never reads its arguments either. `AppWindows` only constructs the windows. Nothing turns "show this path" or "join these" into window actions. So the feature is missing at both ends: parsing the start, and acting on it.

I want one entry point on `AppWindows` that carries out a parsed request. It takes a plain request object that can be rebuilt from an argument list, so a later start can forward its arguments over an instance channel and the first copy can parse them back. The action should run from a zero-delay timer, not inside the channel's signal, because the cutter and the joiner run their own event loops.

The entry point always raises the player. If a modal window is already up, it raises that window and does nothing more. A folder given for joining expands to its audio files, sorted by name without regard to case, in the place where the folder was named. Plain file paths pass through unchanged. `PlayerWindow::showPath` selects the folder and, for a file, its row. When it fails, it says either that the path does not exist or that the file is not an audio file the program reads.

The in-process test should check several things. A request survives a round trip through its arguments, and relative paths become absolute. A file start shows the player with `currentFolder_` ending in a slash and the file's row current. A join lists the file first, then the folder's files in order. Because the joiner is modal, the test uses a polling timer to read its list and close it once it shows. A missing path yields exactly the "no such file or folder" text, which I collect through what is probably a dialog-answering helper. The process tests should separately cover forwarding, exit code 1 when the running copy hangs, and `--help` mentioning `--cut <FILE>`.